The settings file component silently corrupts data in several cases. A write can overwrite settings it failed to read. A value containing a line break splits into bogus lines. Section or key names with '=', ']' or line breaks cannot be read back. Truncation can cut a CP932 double-byte character in half. Reads should degrade to defaults, and writes should be atomic, refuse unreadable files and reject invalid names.

The header is the contract other windows rely on, so it should say exactly how failures behave. Reads go to the file every time with no caching. Today the header only says writes throw text::FileError and that raw values are cut to 2047 bytes. That leaves several questions open. What does a read return when the file is missing or unreadable? What happens if a write cannot read the existing file first? A naive rewrite would then drop every other key. And the 2047-byte cut can land between the lead and trail bytes of a CP932 character, leaving an invalid string. I plan to document and implement these rules. Reads never throw and treat a bad file as all keys missing, so defaults apply. Writes read first, throw FileError when reading or replacing fails, and replace the whole file atomically. I prefer that to patching in place, because a crash mid-write must not leave a half file. The truncation stops before a split character.

Names are another hole. A key holding '=' or starting with '[', or a section holding ']', or either containing a line break, would parse back as something else. I'll reject such names, and empty ones, with std::invalid_argument instead of escaping them, because the INI format has no escape. Values are different: a line break in a value becomes a blank, since rejecting user text would be harsher. Tests should pin down several things. A write over an unreadable file throws and leaves the file untouched. Names with each forbidden character are rejected. A newline in a value reads back as a blank. Truncation at 2047 bytes never ends on a lead byte. The cpp needs matching changes, and callers should be checked for names that now throw.